Several test files each define their own small helper for finding the shared sample files, and the helpers disagree: in the hostile-input test it returns the file's bytes, while another test's helper of the same name returns a path. The hostile-input test also checks which modes pass each odd input through unchanged. That duplicates the front-door test and breaks whenever a mode's output is legitimately refined. These tests should use one common way of naming samples. The hostile-input test should check only what it owns: no run crashes or complains, and the batch run writes what quillora-convert prints.

Right now the hostile-input test has a local `Sample(name)` that reads `QUILLORA_SAMPLES_DIR / name` and returns its bytes. The convert test has its own `Sample` that returns a path string. The batch test spells out `ReadBytes` on a path built from `QUILLORA_SAMPLES_DIR` inline each time. Three files handle the same folder three different ways. I am adding a free `SamplePath(name)` next to `Outcome` in the shared process-test header, and a `CopySample(name)` member on `Processes` that copies a sample into the working folder and returns the copy. With those in place, each file's private helper can go.

In this file, the shapes test pairs each hostile input with `modes_that_keep_it`, a list of modes whose output must equal the input byte for byte. That is a claim about how each mode converts, such as NUL staying an ordinary character in modes 1, 8 and 11, and the front door test is where conversion behaviour is pinned. Here the claim is duplicated, and it is the kind of check that breaks for reasons unrelated to hostile input. I am dropping the field and the `std::find` check, and with them `<algorithm>`. I am adding a comment that points to `front_door_test` and states what remains here: every run ends with status 0 and an empty stderr, and the batch run writes what quillora-convert printed for option 0. I considered keeping a thinner version of the keep-list, but any per-mode output expectation belongs in one place.

The odd-file-names test copies the JIS sample to `plain.txt` just so it can compute `Reference(1, ...)`. The reference can be taken straight from `SamplePath("jis_mail.txt")`, and the bytes that get written under each odd name can come from `ReadBytes(SamplePath(...))`. That removes one file from the working folder. The final `Listing().size()` expectation therefore drops from 3 to 2, leaving only the U+FFFD decoy and `(out) \xEF\xBF\xBD`. The check's meaning, that nothing was written under another name, stays the same. I only have to make sure the count still accounts for exactly those two files.

The odd-outputs test gets the same treatment. `mail` and `expected` come from the sample path instead of from a `mail.txt` copy. One thing still needs a look: the test creates `link.txt` as a symlink to `mail.txt`, and the header comment says output may be written into the input itself or into a link to it. If `mail.txt` is no longer created up front, the loop over `outputs` has to write it before each run, or the link dangles and the case tests something else. I will check the rest of that test before relying on this. If it doesn't write the file, I will write `mail` there per case.

Related edits go in the same change. In the convert test, every `Sample(...)` becomes `SamplePath(...)`. Its `{"1", Path("missing")}` row and the piped-stdin check leave that file, probably because they are covered elsewhere, and I should confirm where before deleting them. The batch test uses `CopySample`, and its version check becomes a `std::regex_match` on `quillora X.Y.Z\n` so a version bump no longer breaks it. The Qt frame test's existing `ReadAll` is now used by `Converted`, and `OpenSampleAndConvert` now returns the sample's path.

For verification, the shapes test still has to run every mode on every shape under the 600-second deadline, exit 0 with empty stderr, and have the batch output match `printed[mode]`. The odd-names test has to end with exactly two files in the folder and `keep me` intact. The odd-outputs test has to keep refusing or writing into each target as its table says.